Importing fails today when the options name a symbolic dimension the model does not have, with "no input has the symbolic dimension …". That prevents one set of dimension extents from being shared across several models. A dimension the model lacks should be ignored, and the imported model should report only the dimensions it actually has.

Right now, after set_dims has run over the inputs and recorded the dimensions it met in `used`, load walks options.dims. For any name not in `used` it fails with ImportError::Dimension, using an empty `input` and axis 0. The header documents that as a second form of the Dimension error. Importer then copies options_.dims straight into ImportedModel::dims, so the result also reports extents the model never had. I'll reverse the loop in load: any dimension found in `used` is copied into loaded.dims, and the rest are skipped. Importer will then take model.dims from loaded_.dims.

I could simply drop the check and keep copying options_.dims, but then ImportedModel::dims would claim dimensions the model doesn't have. Filtering makes the reported set match the model. The header comments need updating too: the Dimension error now covers only an input whose symbolic dimension has no extent given, and ImportedModel documents dims as the options' dimensions that the model has. Tests should check that an unused dimension imports cleanly and is missing from dims, that used ones still show up, and that a missing extent still gives Dimension with the input and axis.